The channel-adding test builds its satellite and transponders by writing straight into the database and the combo boxes, then uses the widgets only for the channel. So it never checks that a satellite and transponders added through the Satellite and Transponder tabs actually arrive where the Channel tab and its transponder list can use them. I want the test to build the whole chain through the widgets, as a user would: satellite, then two transponders, then a channel on the second transponder. A break anywhere in that flow should fail the test.

Right now the test seeds everything it needs by hand. It calls `appendSatellite` with a ready-made "Hotbird-13E", appends two transponders built by `test::makeTp` (one with "318" and "5400" as extra fields), and inserts the satellite name into the `IDC_SVC_SAT` and `IDC_TP_SAT` combos itself. Only from the Channel tab onward does it drive real widgets. If adding a satellite stopped refreshing the transponder-tab combo, or adding a transponder stopped filling `IDC_TP_LIST`, this test would still pass, because it never goes through those paths.

Instead I'll type into the line edits and click `IDC_ADD` on each tab. On the satellite tab I fill `IDC_SAT_NAME` with "Hotbird", the two LNB frequencies with 9750 and 10600, and `IDC_LONGITUDE` with 0130. Then I assert that one satellite exists, that its name came out as "Hotbird-13E", and that `IDC_TP_SAT` lists it as item 0. That last check is the part that used to be faked. On tab 1 I add 10992/27500 and 11766/29900 by frequency and symbol rate alone. I assert that the first transponder table holds two entries and that the `ListView` behind `IDC_TP_LIST` shows two rows, because the channel dialog later picks a row from that list. The `ASSERT_EQ`s print the first prompt message when they fail, since a rejected Add usually explains itself through a prompt rather than a crash. I rename the test to describe the end-to-end flow.

The channel part of the test stays the same. What changes is the final key check. I no longer set polarization, FEC or the extra fields, so the transponder is built from widget defaults. The polarization probably defaults to H, and the trailing parts of the key depend on defaults I don't want the test tied to. So I compare only the short part of the stored `tpKey` and expect "11766H29900". That still proves the channel landed on the second transponder and not on 10992. The full "…V29900N318T5400" form can't hold any more.

The test should pin down three things. The satellite name gets its longitude suffix. Each Add refreshes the dependent combo or list. The channel binds to the transponder chosen in the list. I need to check that the order of tab switches matches what `clickTab` expects. I also need to check that nothing else in the fixture relied on the seeded `IDC_SVC_SAT` combo entry; that combo is probably filled by the satellite Add too.